Only the convert command has German output coverage. The controldata show, rates show and balance commands also need to produce German text when the locale or --lang selects German, so that their localized output, including umlauts like "Basiswährung", is checked and cannot quietly go back to English.

The ExitCodesAndMessages test in the Tarvo fixture goes through a table of cases. Each case has a command line, environment settings, an expected exit code, an expected stdout fragment and an expected stderr fragment. Today the German cases only use convert: one with LC_ALL=C LANG=de_DE where the conversion fails with the English "conversion failed" message, and one with --lang de that checks the fixed-euro-rate wording. The other commands probably also have German strings, but the table does not exercise them, so a regression in their message lookup would go unnoticed.

I want one German case for each of the other commands. For controldata show I select German through LANG=de_DE.UTF-8 rather than the flag, which covers the environment path and a non-ASCII label, "Basiswährung         EUR". For rates show on WAEHKURS.DAT I expect "Dateidatum 2007-05-17, 14 Kurssätze". For balance I only match "Summe ", so the check does not depend on the computed figures. I expect exit code 0 and no stderr for all three. I still need to check that the catalog strings and the column padding match these fragments exactly, and that the bundled WAEHKURS.DAT really has that date and 14 rate sets.